The code in the GPU device source, and in several neighbouring files, has fallen out of step with the project's formatting rules. Some lines run past the column limit. Short `case` labels sit on two lines where the style keeps them on one. Wrapped conditions and ternaries break in places the formatter would not choose. This makes the formatter check fail and clutters later reviews with unrelated whitespace noise. I want these files to match the configured formatter output exactly, with no change in behaviour. A formatting run should then leave them untouched.

The device file has a handful of places where the layout does not match what the formatter produces. In `CreateBackBuffer`, the `default:` label and its `return D3DERR_INVALIDCALL;` sit on separate lines. The style allows short case labels on one line, and the format-bits helper in another touched file has the same split. The `samples` calculation is a single line longer than the column limit. In `FramebufferFor`, the cube-map ternary is aligned after the `=` and runs too wide. The `std::swap_ranges` call in `ReadFramebuffer` packs its first two arguments onto one overlong line. In `StretchRect`, the long `||` chain breaks earlier than it needs to.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output rather than hand-tune each line. Manual rewrapping would drift from the tool again and keep the check failing. So I accept the formatter's choices even where they look slightly odd. One example is the ternary broken before `?` and `:` with continuation indentation. Another is the `StretchRect` condition refilled so that `destination->IsDepthStencil()` joins the first line. The same pass has to cover the other touched files, and each of those edits is layout only. They include the texture codec, the capability-name table in the state cache, the RAR test encoder's tables and hash expressions, and the pixel decode and format-bits helpers.

The main risk is an accidental semantic edit hidden in whitespace churn. I check that every expression keeps the same tokens in the same order. The `samples` expression is unchanged apart from its line break. The `StretchRect` check is the same set of seven conditions joined by `||`. The swap ranges use the same three iterator bounds. Precedence matters in the RAR hash lines, where `*` binds tighter than `>>`. Wrapping `2654435761u >> 16` over lines changes nothing there. No identifiers are renamed and no includes move.

No new test is needed, because behaviour is identical. Re-running the existing suite should confirm that nothing shifted. The real guard is the formatter check itself. After this change, running the formatter over these files should produce no differences, and any future drift will show up there.